When no hi-res doubling is needed, the pipeline allocates a full-size buffer and copies the decoded audio into it, only to free the decoded copy right after. On long sides that costs a large allocation and a pass for nothing. The decoded audio should simply be handed on.

Today DualUpSample, whenever upsampleType is not 2, asserts that srcFrames equals dstFrames. It then requires audioBuf_0 to hold at least frames * 2 samples and copies audioIn into it. runStages always allocates audioBuf_0 before this call and releases audioIn straight after. So the copy is pure overhead. I'll make runStages allocate audioBuf_0 only when upsampleType is 2. In DualUpSample, when audioBuf_0 is empty, I'll move audioIn into it and return. I'm keying on the empty buffer rather than passing a flag because it keeps the old contract: a caller that supplies its own buffer still gets it filled.

The move has to come after the frame-count assertion, so mismatches are still caught. The later audioIn.release() then acts on an empty buffer, which should be harmless, though I should check that. A test should pin two things. First, with an empty audioBuf_0 and upsampleType other than 2, audioBuf_0 takes over audioIn's data pointer and audioIn ends up empty. Second, a preallocated buffer still gets a copy.